When the database server goes away or ends the session, the pooled handle keeps its dead connection. Every later statement on it fails until the handle ages out of the pool. The pool should notice a lost connection after a failed call, log it, and hand out a fresh connection in its place. It must not disrupt a thread that still holds the handle.

Today the pool replaces a handle only when IsFresh finds it older than DB_CONNECTION_MAX_AGE, and only once no thread holds it. Nothing in the statement layer looks at why a call failed. A connection the server dropped therefore stays in rotation and fails every statement until it ages out. The providers are the ones who can tell a lost connection from an ordinary SQL error. For ODBC that is SQL_ATTR_CONNECTION_DEAD. So I am giving DBProvider an optional IsConnectionLost operation, to be asked only after a call fails. It is optional because a provider such as SQLite may not be able to tell, and NULL then means "assume alive".

The result is recorded in a new connectionLost byte on ConnectionHandle. Providers leave it 0. The statement wrappers set it atomically, and the pool reads it atomically inside IsFresh. Reusing the existing "replace when no thread holds it" path means a holder's handle stays valid until it is given back. The alternative, reconnecting in place, would pull the connection out from under a thread mid-transaction. OpenDBConnection has to start the flag at 0. Any open transaction on the handle is simply over. The header comment "twelve operations" no longer fits, so it becomes "its operations". A test should check three things. A failure with IsConnectionLost returning 1 marks the handle once and logs once. A failure on an alive connection leaves the flag clear. A marked handle is reopened only after release.